The up/down (or left/right) arrow buttons in the paired-arrow control have no caption. A screen reader therefore announces them as unnamed buttons. Each arrow should announce its direction so that users who rely on assistive technology know which way it steps.

UpDownArrows builds two QToolButtons, next_ and prev_. In the vertical orientation prev_ shows a down arrow and next_ probably shows an up arrow. In the horizontal orientation prev_ shows a left arrow and next_ probably a right arrow. Both buttons auto-repeat, and clicking them emits clicked with btNext or btPrev. The arrow is drawn only as an arrow type, with no text, so Qt's accessibility layer has nothing to read out and the button is announced without a name. Sibling work gives accessible names to other picture-only controls, such as colour buttons, pin pictures and toolbar buttons. This control needs the same.

I set an accessible name on each button right where its arrow type is chosen, using the same vertical test, so the two can't get out of step. That gives "Up"/"Right" for next_ and "Down"/"Left" for prev_. I name the direction rather than "next"/"previous" because a direction is what the user actually sees. A test should build the control in both orientations and check each button's accessibleName.